The test sources for the game's X-server and shutdown tests draw complaints from our static checks. They flag vectors that grow by push_back inside a loop with no size set up front. They also flag the test-case table struct in the shutdown test, whose bool fields sit between pointers and ints and leave padding. The tests themselves are correct. I'd like the warnings gone so the check output stays clean and real findings stand out. The cleanup must not change what any test writes, runs or expects, case by case.

Today the GameSession fixture builds its word file by starting from an empty vector. It pushes word + "; Hinweis " + word for each entry in TestWords, then appends the ZYZZYZ decoy. The shutdown test builds goodList the same way with "; h" and then appends LETZTES. Each loop grows a vector one push_back at a time with no reservation, which is the pattern the checker reports. The simplest fix that keeps the intent readable is to copy TestWords into the vector at construction, so it is already the right size, and then append the suffix to each element in place. One subtlety matters in the fixture. Writing entry += "; Hinweis " + entry builds the right-hand temporary from the entry's current value before appending, so each line still comes out as the word, the separator and the word again. The later push_back of the decoy line stays as it is.

The Case struct interleaves two bools among const char* and int fields, which probably leaves padding on a 64-bit build. I reorder it with the four string pointers first (name, fifo, environment, says), then the two ints (ending, status), then the two bools (usableWords, closeStandardError). This is the order a padding check expects. The catch is that the table uses positional aggregate initialisation, so every row has to be rewritten to match. A slip there would compile silently whenever two neighbouring fields share a type. For example, swapping environment and says, or ending and status, would quietly change a case. I check each row against the old values. The pipe word-file case keeps its "not a regular file" message, SIGHUP and status 0. The stderr-closed case keeps usableWords false and closeStandardError true. The two no-server cases keep -1 and 1 with their DISPLAY=:999 texts.

The same loop pattern appears in ChildProcess, where argv is built from the arguments. There I size argv to arguments.size() + 1, filled with nullptr, and fill it with std::transform. That keeps the trailing null and needs the algorithm header. It stays before fork, as the comment there requires.

No new test is needed. The existing runs pin this down: every shutdown case must keep the same stderr line, ending and exit status, and the session tests must still find the hinted words.